The add-car form sends the car/save request from two places: one for adding a new car, with or without owner data, and one for saving edits to an existing car. Both copy the same request setup, loading HUD, photo handling and completion handling. When one copy changes, the other can drift away from it. Only the addition path tells the delegate about the success, and that difference lives in two separate bodies that are hard to compare. I want a single path for sending the form. An addition must still report to the delegate, and an edit must still not report.

Today saveNewCar and saveChanges are near-copies. Each shows the loading HUD, wraps carImage in an optional photo, and keeps a strong self from shared_from_this so the callback runs even if the form is popped. Each then calls KMBFRequest::addUserCarRequestWithResult. saveNewCar passes -1 as the car id and forwards the owner fields (name flag, name, _gender, age) when withName is true. Its callback hides the HUD, toasts the error message on a non-zero errorCode, calls addUserCarSuccess on the delegate if it is still alive, and closes. saveChanges passes carid with the owner fields set to 0, nullopt, -1 and nullopt, and its callback does everything except notify the delegate.

I'll fold both into one private saveCar(savedCarId, withName) and keep saveNewCar and saveChanges as thin wrappers. saveNewCar becomes saveCar(-1, withName) and saveChanges becomes saveCar(carid, false), so their callers stay the same. The code does suggest another route: give saveNewCar a car id parameter and delete saveChanges. I don't want that, because the two names describe the two user actions, and callers such as the alert handler read better with them. With withName false, the ternaries produce exactly the 0, nullopt, -1, nullopt that saveChanges sends now. The edit request therefore does not change.

The only behavioural branch is whether to notify the delegate. I derive isAddition from savedCarId < 1, capture it in the lambda, and combine it with the delegate lock in one if-with-initialiser. The threshold matters. -1 must count as an addition, and every real carid should be 1 or more. If carid could ever be 0 or negative on an edit, the delegate would be told about an addition wrongly. That probably can't happen, but it is worth checking where carid gets set. The comment about holding the form until the answer arrives moves onto the shared function, since it now covers both paths. The header needs the saveCar declaration with a note that an id below 1 means an addition that gets reported.

A test should check four things. An addition with and without a name sends -1 plus the right owner fields, and calls addUserCarSuccess once on success. An edit sends carid with the empty owner fields and never calls the delegate. Any error shows the toast, skips the delegate and does not close the form.